The exact-output test for the 27-column field map report is hard to read and review. It builds the expected RTF inside the test through string concatenation, a loop over column pairs and a doubled backslash for every RTF control word, so nobody can see the document the way a printer or word processor receives it. The company name is also written with raw accented characters, so the test's input depends on the compiler's source encoding. The expected document should live as a plain reference document, compared byte for byte. The test source should stay pure ASCII.

Today the test FilledDocumentIsExactForATwentySevenColumnMap builds its expectation in code. It holds a vector of 27 letter/label pairs, A through Z plus AA. A loop formats each pair into "\par \tab \tab letters \tab \tab \tab label". That block is glued between a header literal and a footer literal: the font table, the date and time lines, the escaped company heading, the column header, the total line and the map options. The result is compared with FieldMapReport::fill through toStdString. It works, but every RTF backslash appears doubled. The real document is split across three pieces, and a reviewer has to run the concatenation in their head to see what is expected. When the report format changes, the person fixing the test edits C++ escapes instead of the document itself.

The second problem is the input. The company name is written as a literal with ü and ö typed directly into the source. Whether QStringLiteral gets the intended code points depends on how the compiler reads the source file. A wrong reading would change the input and make the test fail, or pass, for reasons that have nothing to do with the report. Writing those characters as \u00fc and \u00f6 keeps the source ASCII and makes the input unambiguous. The braces, backslash and %COUNT in the name stay, because they are what the escaping is tested against.

I want the expected output to be a reference document on disk, read at run time and compared with the filled text. The directory comes from a compile-time definition, EXPWIZ_GOLDEN_DIR, concatenated with the file name. That definition has to be supplied by the test target in the build, which I still need to add. I considered keeping the expectation in the source as a raw string literal, which would remove the doubled backslashes. But it would still split the document across the column loop, or list 27 lines by hand. It also would not give a document someone can open, or diff against a capture from the real printer path.

For the comparison I convert the filled QString with toLatin1 and compare it with the file's raw bytes from readAll. The report is meant to be pure ASCII, and the loop after the comparison still asserts every character is below 0x80. For ASCII, Latin-1 bytes are exactly the text, so a byte comparison is exact and needs no decoding of the reference. If the report ever let a non-ASCII character through, the byte comparison might or might not catch it, but the ASCII loop still would. Opening the reference uses ASSERT_TRUE with the file name streamed in, so a missing file stops the test with its path instead of reporting a huge mismatch against an empty string.

The edge cases sit in the reference file itself. It must end exactly at the closing brace with no trailing newline. Its line endings must not be rewritten on checkout, or the byte comparison breaks on some machines. Whether the repository already protects such files from end-of-line conversion needs a look. The file must contain the same expansion the old code built: all 27 columns, the escaped company heading with \u252? and \u246?, the "Tax %BOOKNAME" book line and "Yes" for the header row.

What the test should pin down stays the same: for this fixed input, the fixed morning time and the en_US locale, the document matches the reference to the byte and is pure ASCII. The #include <utility> at the top probably only served the old pair vector. I can check whether anything else in the file still uses it before removing it.